When the file-cache server exits while client requests are still unread, the socket is reset. Reading from the message pipe then reports a failure with ECONNRESET, not a clean close. The client should treat a reset peer the same as an orderly shutdown, so callers see one consistent "closed" outcome.

Today MessagePipe::read retries recvmsg while it fails with EINTR. After that it checks for a negative result before it checks for zero. So any error, including ECONNRESET, comes back as Read::Failed with the errno, and only a zero-byte receive gives Read::Closed. A server that closes with unread requests in its queue resets the connection rather than closing it cleanly. That happens, for example, after the client writes a request and the server then closes. The client then sees a failure where it should see a disconnect.

I want to fold ECONNRESET into the Closed path, together with received == 0, and keep that check ahead of the generic failure return. Then every other errno still reports Failed, and the truncation and piece-reading logic stays as it is. I prefer this to changing callers, because they would all need the same special case. A test should write a request, close the server end and expect Read::Closed. Writing after that should still return -1.